In the collection window's anthems grid, a long anthem title wraps onto several lines or is squeezed into the grid's width, so it is hard to read. Each title should show whole on a single line. The grid should still be filled edge to edge when every title is short.

Today the AnthemsGrid gives column 1, the title column, QHeaderView::Stretch. That pins the column to whatever room the viewport has. A title longer than that room is either wrapped, since word wrap is on by default, or elided. It can never get wider than the grid, so there is nothing to scroll to. What I want is a column that takes the width of its longest title and still stretches when all titles are short.

I'll turn word wrap off. I'll use setStretchLastSection instead of a stretched section: the title column is the last column, and only column 0 before it, which is hidden. In showAnthems, after the items are filled, I'll call resizeColumnToContents(1). The column then grows past the viewport when needed, and a horizontal scroll bar appears. When the titles are short, the last-section stretch fills the rest of the grid.

A test should check that wordWrap is false. It should check that the column is wider than a long title's advance. Then it should reload with short titles and check that the column again fills about the viewport width. That does not prove a reload shrinks the column back, since a column that kept the old wide width would pass too.